The site settings cannot describe DKIM signing: there is no place for the signing domain, an RSA selector and key file, or an Ed25519 selector and key file. `velloc doctor` also cannot be pointed at a chosen DNS server. Both should be settable per site, so that signing and DNS checks can use them.

SiteSettings currently carries charset, default_sender and visitor_reply_to, and then the access fields, but nothing about DKIM or DNS. I'm giving it a signing domain, an RSA-SHA256 selector with its PEM key file, an Ed25519 selector with its key file, and a dns_server holding ADDRESS:PORT. An empty dns_server means `velloc doctor` falls back to the system resolver's settings. I keep these as plain strings, mirroring how charset and the other fields are stored. Parsing the address up front, or adding a separate DKIM struct, would make the settings reader responsible for validation that probably belongs in the checker instead.

The reader fills the new fields from DkimDomain, DkimSelector, DkimKeyFile, DkimSelectorEd25519, DkimKeyFileEd25519 and DnsServer. It trims the names and the server address but takes the key-file paths as read. Empty values mean the feature is unconfigured. Next I should look at where the signer and the doctor consume these fields. A test should read a settings file that has all six keys and check each field, including the trimming. It should also check that the fields stay empty when the keys are absent.